Requests that the server forwards to the extension adapter do not say which client session caused them. This includes extension initialization, sends, forks, interrupts, approval responses, settings forwards, and binding a picked provider session during conversation create or update. Without that, the adapter cannot attribute work to the socket that asked for it. Every adapter round trip made on behalf of a client should carry that caller's session id, including the binding step that conversation create and update perform.

In this file, bind_picked_session receives the handles, the conversation meta, an optional extension id, the picked session, a hydrate flag and the reply object. It passes all of these except the reply object to bind_provider_session. Nothing in that call identifies the socket that issued conversation.create or conversation.update. Other paths now thread a caller through initialize_extension, initialized_adapter and request_value, using call.socket.session_id(). So the bind path is probably the remaining one that would reach the adapter anonymously. That matters if bind_provider_session initializes the extension or sends requests itself.

I add a std::string caller parameter to bind_picked_session and move it into bind_provider_session. The two callers, conversation_create and conversation_update, pass call.socket.session_id(). I pass the id as a plain string rather than the socket object. The string matches how initialized_adapter and initialize_extension take it, and it keeps the helper free of socket lifetime concerns. There is one edge case. When extension_id is empty, the function logs the failure and writes binding_result with ok false, the same as before, so the caller is simply unused there.

bind_provider_session's declaration and definition have to accept the new argument. They also need to forward it into initialized_adapter and any request_value calls, and those still need a look. Every other caller of bind_picked_session and bind_provider_session must compile against the new signatures. A test should check that, after create or update with a picked session, the adapter sees the requesting socket's session id on the bind-related requests. It should also check that the path with no extension still reports the kNoBindingExtension error.